The basic preview command now writes its page into the user's cache folder (XDG_CACHE_HOME, or ~/.cache), so every test that runs the whole program risks leaving files in the real home cache. Tests should keep all such writes inside temporary folders and leave the user's environment as it was.

The whole-program test fixture, TestProgram, already runs each test in a fresh temporary working folder and restores the previous current directory in its destructor. It does nothing about the cache location, though. previewFilePath asks QStandardPaths for GenericCacheLocation, which on this platform follows XDG_CACHE_HOME. So preview tests would create zelvar/nahled_stranky.html under the real ~/.cache. I'll give the fixture a second QTemporaryDir and point XDG_CACHE_HOME at it in the constructor. That has to happen before the program is built and before anything asks for the path. I'll also add a cacheDir() accessor so tests can find the written file.

The destructor must put the environment back exactly as it found it. An unset variable is not the same as an empty one, so I record both the old value and whether it was set. Then I either put the old value back or unset the variable. I do this after program_ is reset. A test should check that the preview file lands under cacheDir().